The editor's main frame does not fit small screens. The mouse palette across the top of the editor is a fixed row of tool buttons, and it probably forces a minimum width wider than a 1024 × 768 display, so on such a screen or a narrow window some tools are cut off and cannot be reached. The frame should fit a 1024 × 768 screen. At any width, every palette tool, and the command that hands the program over, should stay reachable. Choosing a tool by whatever route should set the same editing mode and symbol kind, and show that tool as selected.

Today Mauspalette is a plain QWidget with a QHBoxLayout. Each tool is a QToolButton made by Werkzeug and kept exclusive by a QButtonGroup. Every button's clicked signal is wired to a lambda that calls logik_.ModusSetzen, sets SymbolArt and Bildhinweis for the symbol tools, and then calls Anzeigen. A horizontal layout cannot shrink below the sum of its children, so the palette probably pins the editor, and with it the frame, to a width that a 1024-pixel screen may not give. When the frame is narrower than that, the buttons at the right simply fall off.

I could put the palette in a horizontal scroll area, or use a layout that wraps into several rows. A scroll bar hides tools without any hint that they are there. Wrapping rows take vertical space from the drawing exactly when the screen is small. QToolBar already handles this case: whatever does not fit goes into an extension button with an overflow menu. So Mauspalette becomes a QToolBar that is neither movable nor floatable, and its icon size is set to the tool images. Each tool becomes a QAction in an exclusive QActionGroup, and the old buttons become the tool buttons the bar makes for those actions. That lets the test and the rest of the editor keep using CursorButton, KonstantenButton and the others through defaultAction(). Werkzeug now takes an image and the action to run instead of leaving the connect to each caller. The images come from a new werkzeugbilder header, with Bearbeitenbild, Pfeilbild and Symbolwerkzeugbild(art). Anzeigen probably gets called in one place inside Werkzeug, and I still need to check that.

The edge case that matters is the overflow route. A tool picked from the menu must run the same code as a click on its button, and its action must end up checked. A group of actions gives that for free, but a group of buttons would not. The Erzeugen command sits outside the tool group, but it must also stay reachable, either as a visible ErzeugenButton or as ErzeugenAktion in the overflow menu.

For the test, I start the program with the splash turned off and check that the larger of minimumSizeHint and minimumSize stays within 1024 × 768. Then I resize to 1024 × 768 and to 320 × 400, wait until the size really applies, and process events. At full width the extension button, found by Qt's name qt_toolbar_ext_button, must be hidden. At the narrow width it must show, and at least one tool must have been reached through its menu.

For each of the twelve tools I first put the logic in a different mode: emRahmenErzeugen before the cursor tool, emBearbeiten before all others. I also reset SymbolArt to oaKonstante, so a click that does nothing cannot pass. A visible button gets a real mouse click. A hidden one means opening the overflow menu, waiting until it is exposed, and clicking at its action's geometry. After that I check Modus, SymbolArt for the symbol tools, and that the tool's action is checked. The reset to oaKonstante cannot show a failed click on the constant tool itself, but its mode check still can.

Other tests move with this. The dialog tests now check that no page clips its texts, and the file tests set Dokumentordner directly. Those are separate matters and need no change here. The test file needs QApplication, QTest, QToolBar and QToolButton.